The sample run loop lives entirely inside the main window, so the per-sample work is mixed in with lamp colours, the record and Qt message processing. It cannot be exercised without the window, and the FIR path has no way to work ahead of the sample the scope is showing. FIR runs should be able to compute ahead while the window still sees every sample in order, with the same lamps, record and sweep count as now. A run started from inside another run (through message processing) must not disturb the interrupted run's state.

Today RunSampleLoop clears the upper vector state and the record, then loops until state_.StopRequested is set. On each pass it calls ComputeSample, lights the DAC lamp red if the DAC wrapped, stores the input and output samples in record_, and calls ScopeSample with freshly read controls. Depending on the scope events it sets the trigger and DAC lamps and counts plotted sweeps, then it processes messages. All of that is one block of window code, and FIR and IIR share it. The only difference is the filter kind passed down to ComputeSample.

What I want is for the loop itself to live in the core (scope/sample_loop.h), with separate FIR and IIR entry points, and the FIR one driven by a look-ahead object. The window then only supplies its surroundings: reading the controls, reacting once a sample has been through the scope, and the message pass. A small nested struct holding a reference to the form is the simplest adapter for that. I am not having the window keep calling a per-sample function, because a look-ahead needs to own the order in which samples are produced. The lamp and record handling moves almost unchanged into SampleDone, which takes the outcome: whether the DAC wrapped, plus the scope events. dacWrappedInLatestPass_ is still set on every sample.

The subtle part is re-entrancy. ProcessMessages can start another run, and runDepth_, kept by DepthGuard, records how deep we are. A single look-ahead member would let a nested FIR run overwrite the block the outer run is partway through. So I keep a vector of look-aheads indexed by runDepth_ - 1, resizing it and creating each entry lazily the first time a run reaches that level. The guard probably raises runDepth_ on entry, since its destructor lowers it, so the index should never go negative; I'll confirm that against the constructor. Entries persist across runs at the same level rather than being rebuilt each time. Whether the loop resets a reused look-ahead at the start of a run is something I still need to check in the sample-loop code. IIR runs get no look-ahead and pass nullptr through the choice.

The header needs forward declarations of FirLookAhead and SampleOutcome, plus the new private members. The vector of unique_ptrs needs the complete type wherever the window is destroyed, so this file has to include fir_look_ahead.h. The stop check now happens inside the loop functions, so I need to make sure they still test StopRequested after each message pass.

Tests should drive the loop functions with a fake surroundings object. For each sample, they should check that controls are read, SampleDone is called once with the right outcome, and then messages are processed, in that order. FIR outputs with the look-ahead should match plain per-sample computation. A nested FIR run started from inside ProcessMessages must leave the outer run's outputs unchanged. The lamp, record and sweep-count behaviour should match what the old loop produced.